Decoding a run-length-encoded pattern line costs more than it should on the most common input, which is soups and similar patterns where nearly every run count is a single digit or absent. Each letter is handled one at a time, with a byte reread from the line to find its count and a branch on whether it ends a row. I want these lines decoded noticeably faster, with exactly the same resulting cells and rows. Longer counts, counts split across 64-byte chunks, a count of zero and lines cut short by another byte must all keep working.

Right now the line is read in 64-byte chunks. `ClassifyBytes` turns each chunk into bit masks for letters, "o", "$" and "neither letter nor digit". The main loop then visits each letter bit. It works out how many digits came before the letter from the distance to `last`, and for the usual case of zero or one digit it reads `kDigitValue` at the right spot in `data`. It turns a count of 0 into 1, and then either starts a new row or toggles a live or dead run into `acc`. Every step needs that scattered byte load and a check on the row bit, and in a soup whether a letter has a digit before it is close to random. So the loop is bound by these dependent loads rather than by the work itself.

While the chunk is still in SSE registers, the classifier can also produce the count for each letter. I shift the digit values of each 16-byte lane left by one byte and fill byte zero from the lane before, or for the first lane from a `before` value the caller passes in. I take the max with 1 and mask by letter, and also by "o" for the live-cell length. Storing these into two 64-byte arrays lets the loop simply index `advance[bit]` and `cells[bit]`. This only works when each count has at most one digit, so I also need a digit mask to detect two digits next to each other.

The fast path then handles the letters in groups, each group being the letters up to the next "$". Within a group there are no row checks at all, only `x += advance` and a toggle. Each "$" calls a shared `nextRow`. I move the toggle and row-advance code into lambdas so both paths share them and cannot drift apart. I thought about adding the table lookup inside the existing loop instead, but that keeps the per-letter branch on the row bit, which is what this is meant to get rid of.

The fast path may only run when `carry` is zero, no two adjacent digits appear in the chunk, and none span its start. For the start I keep the previous chunk's digit mask. If its top two bits are both set, a long count may be running in, and if its top bit is set together with bit 0 of the new chunk, two digits sit across the boundary. Otherwise the single digit before the chunk arrives through `before`, which is `kDigitValue` of the previous byte, and "0" and "no digit" both end up as 1, matching `count += count == 0`. The fast path must still set `last` to the final letter it takes, because a later chunk may drop to the slow path, which measures digits from `last`. Letters are already cut off at the first "other" byte. Digit bits past that byte may turn off the fast path when they do not need to, but that only costs speed, not correctness.

The non-SSE fallback has to fill the same arrays and the digit mask. It now loops over all 64 positions so the tail is zeroed and marked "other", and it takes the prior digit from `before` or the previous byte. The struct becomes an out-parameter that is reused across chunks, because copying two arrays on every return would be wasteful.

Tests should check that the output is identical with and without the fast path. They should cover no counts, counts of 0 through 9, counts of 10 or more, a single digit just before a 64-byte boundary, two-digit counts split across it, row counts after "$", lines whose length is not a multiple of 64, and lines that end in an unexpected byte. The non-SSE build should also run them.